When "Add All VCF Files In Folder" or a folder drop meets a subfolder whose names can be read but which cannot be entered, the files inside it quietly vanish from the list. The user gets no word, and even the batch front end does not hear of it. The window should name such folders in one message. The batch side should learn of them alongside the folders it could not list. The permission tests should also run wherever permissions can be made to hold, and otherwise skip with a clear reason.

Today scanFolderTree drops a folder that cannot be listed without a message box. It still passes that folder's path to the reporter's unlistableFolders, so the batch front end hears of it. A folder with read but not search permission behaves differently. Its names come back, but none of its files can be opened, and the scan reports it nowhere. The current test encodes this: "blind" goes unreported and only "locked/" appears in unlistableFolders. I want FolderScanResult to carry a list of unopened folders, named without the trailing separator the walk adds. Those folders also need to reach unlistableFolders with the separator, so the batch list holds both "blind/" and "locked/".

On the window side, addDroppedFolder currently returns only the unrepresentable names. It should return the whole FolderScanResult so the caller can read both lists. Both addAllVcfFilesInFolder and dropFolderOnList then show a second message, built by unopenedFoldersMessage, and only when that list is non-empty. An unlistable folder still raises no message, as before. The test data keeps that case separate so it stays pinned down. A file without read permission is listed, and the extraction reports it.

The permission tests currently skip for the superuser and on Windows through permissionsAreEnforced. That leaves the code untested on the machines where it is most likely to run. I will replace it with a helper object built on the scanned folder. It says whether it binds, gives whyNot when it cannot, and is restored before the permissions are put back. The scan test then checks four things: the paths are "a.vcf" and "z/z.vcf", no error is reported, unopenedFolders holds only "blind", and unlistableFolders holds both folders in that order.